A held end has to decide, before a signal is routed, whether that signal will interrupt the running task. Today it has no way to ask the queue this, so it guesses separately and can disagree with the real routing decision. I want the queue to answer the question itself, with an answer that always matches what ingesting the signal into a running task would produce.

Only SignalQueue::ingest, given a lifecycle state and a current time, decides a signal's disposition, and InterruptNow is one possible result. That result depends on the urgency, on a deadline at or before now when escalation is enabled, and on whether the dedupe key has already been seen. A held end that needs the answer earlier has to copy that logic, and the copy can drift. I'll add a const query, critical_on_arrival(signal, now), on SignalQueue. Ideally ingest and the query share one helper so they cannot diverge; I still need to look at how ingest splits its checks to find the right place to factor it out. Where held ends currently guess should probably switch over to the query.

The test should sweep the full input space and not pick a few cases: escalation on and off, all four urgencies, no deadline, a deadline equal to now (5), a deadline after now (6), and no dedupe key versus a repeat of the already-ingested key "k". For every combination, it asks the query first and then ingests on kRunning at time 5, and checks that the prediction equals disposition == InterruptNow. The failure message prints the combination.